The shared-memory overread death test and the allocator's ASan poisoning only activate when `__SANITIZE_ADDRESS__` is defined. Compilers that signal AddressSanitizer another way, probably clang, silently skip both. ASan detection should work under any supported compiler, so the poisoning runs and the test is exercised.

Today the runtime source decides whether to map its poison and unpoison macros onto `__asan_poison_memory_region` and `__asan_unpoison_memory_region` by checking `__SANITIZE_ADDRESS__`. The test for reading past dynamic shared memory uses the same check. That macro is what GCC defines. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. Under that compiler, an ASan build probably compiles the poisoning out and silently skips the `EXPECT_DEATH` test, so the overread is never caught.

I want a single project header that works out whether ASan is active for each compiler and defines one macro. It also pulls in `sanitizer/asan_interface.h` when needed. Both the runtime and the test then include it and test that macro. I could copy the `__has_feature` logic into each file, but then the test could disagree with the code it checks. The runtime file drops its own include of the ASan interface in favour of the header. I am also removing the now-unused `kSyncWarp` constant there. The test should still expect an "AddressSanitizer" death under ASan with either compiler, and it should compile to nothing without ASan.